The two methods on d3d_window that create a pixel shader and a vertex shader from an embedded compiled resource have the same body, apart from the device call and the function name in the error text. Each one looks up the resource bytes, reports a missing or empty resource through setLastError, fills in the optional size and byte pointers, and then creates the shader. Because the logic is duplicated, any fix or extension has to be made twice and the two copies can drift apart. I want the duplication gone. Both entry points must keep their signatures, error messages and results.

Today createPixelShaderFromResource and createVertexShaderFromResource each run the same sequence. They call findResourceBytes(id, &nSize). If the pointer is null or the size is zero, they call setLastError with "<method name>(): resource <id> is missing" and return HRESULT_FROM_WIN32(ERROR_RESOURCE_NAME_NOT_FOUND). Otherwise they write through pSize and ppBytes when those are non-null and return the device's CreatePixelShader or CreateVertexShader result. The only real differences are the device call and the prefix of the error message. The same kind of duplication in the mouse handlers is being folded into a helper alongside this.

I'll put a function template in the file's anonymous namespace, next to isSoftwareAdapter. It takes the caller's name for the message, the id, the two optional out-pointers, and a callable that builds the shader from (bytes, size). Each member then forwards with a lambda that captures poDevice and ppShader by reference and calls the matching Create method with nullptr for the class linkage. I prefer a template with a lambda over a std::function parameter because it inlines and needs no allocation. I also considered a helper that only returns the bytes and leaves each member to call Create itself. That would still repeat the null-and-size check and the out-pointer writes in both places, so the callable version removes more.

Edge cases need to keep their current behaviour. The missing-resource branch must still leave pSize and ppBytes untouched and must not call the device. Both the null-pointer case and the zero-size case count as missing. The message text has to stay byte-for-byte the same. The old code built it with a string literal plus std::to_string, and the new code wraps szWho in std::string first. Passing "d3d_window::createPixelShaderFromResource()" as szWho gives exactly the old text. The out-pointers are filled before the create call, as before, so a caller still gets the bytes even when shader creation fails. That probably matters where the vertex shader bytes feed input-layout creation.

The header needs no change, because the helper is file-local and the member signatures stay the same. A test should cover both paths. For a missing id, each method should return ERROR_RESOURCE_NAME_NOT_FOUND as an HRESULT, leave the last error equal to its own method-named message, and leave the out-parameters alone. For a valid id, each method should report the resource size and pointer and return the device's result.